The Type 1 painting can only be produced whole, with subdivision and post-processing run together. I want to run just the subdivision step on its own. That lets me inspect the area table and the blank canvas before post-processing, for testing and for alternative finishing passes.

Today MakeGridora does everything in one body. It takes the half bar width and the ratio from values, fills p.AreaTable, marks the leftover slots as FreeSlot, sets p.AreaCount to 4 * divisions + 4, and then calls PostProcess. There is no seam between those steps. Anyone who wants the raw subdivision has to copy the body or undo the post-processing.

I'll move everything before PostProcess into its own function with the same signature and declare it in the header. MakeGridora then becomes a two-line wrapper, so its behaviour and its callers stay unchanged. The header comment must state what the new function guarantees. It re-seeds when values.randomise is set. The table is a breadth-first four-way tree. AreaCount counts every slot, free or not. A blank canvas of values.paintWidth × values.paintHeight starts in Palette[4]; I should confirm the body really does that. A test should check that subdividing and then post-processing gives the same painting as MakeGridora for a fixed seed. It should also check that AreaCount includes the free slots.